Every source file includes its headers by bare name, as if all modules sat in one flat folder. The sources are being sorted into layers: base, formats, names, platform, operations and media. Each include should name the layer its header belongs to, so that a file's dependencies read at a glance and headers no longer need one shared flat include path.

In the ExportBifs implementation, the includes are ExportBifs.h, ArchiveNames.h, BifFiles.h, Errors.h, Export.h, ExportNames.h, NamePattern.h, Names.h, Platform.h and SafeFolders.h, all by bare name. That only works while one include directory holds every header. With the modules split into folders by layer, each needs its folder prefix. Errors goes under base. BifFiles goes under formats. ArchiveNames, ExportNames, NamePattern and Names go under names. Export and ExportBifs go under operations. Platform and SafeFolders go under platform.

I want the same mapping in every file, so the own header comes first and the rest are sorted by full path. Headers that stay at the top level, such as Commands.h or Output.h in the command files, keep their bare names. The build's include directories probably need updating so that the project root, or the folder holding these layers, is on the path. Nothing changes in behaviour. The check is that everything compiles and the existing tests still pass, with no stale flat include path left that would hide a missed rename.